Today the tally of games and double bulls is counted by the chat window. It counts only while its tally list window exists, and it works out "who else is at the table" in its own loop. Counting should move into the game's core, so every game end and every one of our double bulls is recorded whether or not the tally window was ever opened. The chat should only display the result and refresh its checklist when something is counted.

Right now Tchat::onDartCompleted checks for a DoubleBull thrown from our own seat. It then asks tallyWindow() for the Ttallylist and counts only if that window exists and its checklist is non-empty. Tchat::onWinner does the same for game ends: it passes `!tally->checklist().isEmpty()` into GameCore::winnerToTally and calls addgame. Tchat::rebuildTallyChecklist builds the checklist by walking seats 1..game::kSeats and skipping our seat and Empty seats. So counts depend on a UI widget, and the rule for "others at the table" lives in the view. I want GameCore to be the one writer of counts. It gets a tallyChecklist() that returns the other occupied seats with their tallied flag, taken from tally().tally().isTallied. Slots on ClientSession::dartCompleted and winnerAnnounced will count through tally() directly. winnerToTally is reused, and othersListed now means that list is non-empty.

Each count emits a new tallyCounted signal. Tchat reacts by creating the window and rebuilding its checklist from the core's list, so the view and the count share one seat rule. The Tchat handlers shrink to display only, and onWinner loses its team argument. Edge cases are a game where no other seat is occupied, where the list is empty and neither a game nor a double bull is counted, and a spectator win, which winnerToTally already turns into an empty result. Tests should cover these: a double bull from another seat is ignored, and addGame gets the other players' names and the counted winner.